The simulator gives no account of how long the simulated logger itself takes to answer. The benchmarks measure how long the program takes over the simulated line, but they cannot tell how much of that time is the wire, how much is the logger's own delay, and how much is waiting in the program. Without that, no one can say how close a run is to the best it could do. The simulator should take a file path from the command line and keep that file current with its own figures: the number of commands answered, the summed milliseconds from each command's last byte to its answer's first byte, and the bytes received and sent. The benchmarks can then read it.

The simulator's main function builds a QCommandLineParser with options for the port, model, IDs, passwords, a state file, a traffic log, faults and GSM timing. The log option already writes time-stamped RX/TX text, but it is meant for reading by eye and does not give summed numbers. Nothing in the simulator reports answer counts, answer latency or byte totals in a form another process can read. The benchmark side wants to set measured time against a floor of wire time plus logger time. It reads that data from a file through something like sim::AnswerClock::readFrom into an AnswerStats holding receivedBytes, sentBytes and answerMs, so the simulator has to produce that file.

The counting itself belongs in the Frontend, which sees bytes come in through receive, commands get queued in queue, and chunks go out through the PacedWriter's output signal. The Frontend calls received, commandTaken and sending on its answers object. My job in main is only the stats option and the persistence. I add a "stats" option that takes a FILE and goes in the addOptions list. Its help text names the four fields exactly as they are written to the file: answers, answer_ms, received_bytes and sent_bytes, one "name value" per line. I put them in the help because the benchmark parser and anyone reading the file depend on those names.

I have to decide when to write the file. Writing on every byte would be wasteful, and the figures only mean something once an answer is complete. PacedWriter emits drained when its queue empties, and that is the point where an answer has gone out whole. So I connect drained to a saveStats lambda. That lambda calls front.answers().writeTo(statsPath, &error) and prints a "kaspen-sim: cannot write stats" message to stderr on failure, in the same style as the other errors. A failed write should not stop the simulator, because a benchmark just reads zeros in that case. I also call saveStats once at startup. Then the file exists with zero counts before the first command, and a reader that samples "before" a run gets a valid baseline instead of a missing file. When the option is not given, statsPath is empty and the lambda does nothing, so runs without it behave as before.

Some edge cases need thought. One answer can have several paced steps, for example GSM SMS parts with pauses between them. Drained probably fires only when the whole queue is empty, though I should check PacedWriter to confirm that it does not fire between pauses. If it does fire between pauses, the file is just rewritten more often, which does no harm. The lambda captures front by reference in main, and both live for the whole event loop. Probably writeTo should write through a temporary file and rename it, so that a benchmark never reads a half-written file. That still needs a look in AnswerClock.

For tests, I want to pin down three things. First, starting the simulator with the stats option creates the file with all four fields at zero. Second, after one command and its answer, answers is 1, and the byte counts match what went over the line each way. Third, an unwritable path produces the stderr message without ending the simulator.